The test helper that stands up a fake collector on a pseudo-terminal still keeps its master and slave ends as bare ints and closes them by hand in its destructor. Elsewhere in the project, descriptors are moving to the one shared owning class, so this is one of the last places doing its own bookkeeping. If anything throws after openpty succeeds, such as the directory or symlink creation, both ends leak. The helper should own its descriptors the same way the rest of the code does, so they are closed on every path, including failed construction.

Right now PtyCollector calls openpty straight into two int members, master_ and slave_. It then sets the slave to raw mode, marks both ends close-on-exec, creates the root directory, symlinks the slave's tty name under it and starts the serve thread. Only the destructor closes them, with two ::close calls after joining the thread. A destructor never runs for an object whose constructor threw. So if create_directories or create_symlink throws, or starting the thread fails, both descriptors stay open for the rest of the test process. The comment explaining why the slave is kept open also sits on the close call instead of on the member it describes.

I'll make both members vt::FileDescriptor from posix/file_descriptor.h, which is now the project's single owning type; the old portello TFileDescriptor is just an alias for it. openpty needs out-parameters, so I give it two local ints and hand them to the members with Reset right after the call succeeds. If openpty fails, the members stay at their default empty state and the runtime_error leaves nothing to close. Every later use of the descriptors, in tcgetattr, tcsetattr, fcntl, ttyname, the pollfd in serve(), read and write, goes through Get().

I keep the destructor's explicit order and don't let the members close implicitly. The thread has to be joined first because serve() still polls, reads and writes master_. After that I call slave_.Reset() and then master_.Reset(), the same order as the old code. I could drop those calls and rely on member destruction, which would still close slave before master, since members are destroyed in reverse order of declaration. It would also close them after the node symlink is removed rather than before. Keeping the Resets makes the order obvious. The "held open so the master side never sees a hang-up" comment moves onto the slave_ member declaration. I don't add copy or move handling. The class captures this in its thread, and the owning type is probably move-only anyway, so copying is ruled out either way.

There's nothing for the collector tests to check that they don't already check. They should still get answers through the symlinked node exactly as before. One thing worth confirming is that the tests using this helper still build with the new include, and that the include path reaches posix/file_descriptor.h from the test target.